The Julia-set tests cover defaults, type keys, files and pixel rules, but nothing pins down the exact bytes a Julia or Julia-with-cosines document writes. Nothing proves that awkward doubles survive a save and a load unchanged either. The cosine-rule check for a = 0 only probes a few single points, not a rendered picture. I want tests that fix the on-disk layout for both document types, show that every double round-trips bit for bit, and show that a flat cosine picture is uniform. Stored Julia files must stay readable and identical across builds.

The test file for the Julia types currently checks defaults, keys and files, and checks cosine pixels against a reference function. Its a = 0 case is only a comment followed by spot calls to cosineIndex at points such as (1, 3) and (1, 651). That covers the ±650 escape threshold but never renders a picture, so a bug in how CosineRule::computeColumn passes a = 0 through would go unseen. The format that CJuliaDoc and CJuliacosDoc write is also not nailed down byte for byte anywhere in this file. A change in field order, string length encoding or double endianness would slip past tests that only compare values after a reload.

For exact bytes I build the expected stream by hand instead of reading it back through the same code. The stream starts with the common file header. I take that from ReadWriteFileHeader on a writing Archive, because the header is shared and pinned elsewhere, so repeating its bytes here would add nothing. After the header come the type key as a one-byte length plus text ("Juliaset" or "Juliacos", both 8 characters), then name and author in the same length-prefixed form. Last come nine little-endian doubles: the rectangle L, T, R, B, then the equation d, b, a, c_re, c_im. A small le64 helper memcpy's the double into a uint64 and emits its low byte first. That keeps the expectation independent of host byte order. The plain Julia document uses empty name and author, giving two zero bytes. The cosine document gets name "Waves" and author "B" so the length prefixes are exercised with real content. The default values are written out: (-1.5, 1.2, 1.5, -1.2) with equation (0, 1, 0, -0.2, 0.75) for Julia, and (-2, 2, 2, -2) with a = 2.98 for cosine.

For the round trip I choose doubles that text or float conversions would damage. These are -1/3, the next double above 2, 1e-300, the negative smallest denormal, negative zero, 19.999999999999996, 0.1, a tiny negative value, and the lowest finite double. Comparing with == would pass negative zero against positive zero, so I compare the JuliaRect and JuliaEquation structs with memcmp. I run the same loop for both document types through a CJuliaDoc pointer, building the matching concrete type to load into. The message carries typeKey() so a failure names the type.

Loading a file probably must not overwrite the defaults a type sets in its constructor. So after load I check that defaultRect() still equals the constructor's rectangle for that type. This relies on JuliaRect having operator== and on setRect, setEquation, rect, equation, defaultRect, saveToBytes and loadFromBytes being available. I should confirm those signatures before writing the test.

For the flat picture I construct a CosineRule over the existing rectangle r with a = 0 and a 23 by 17 grid. Every column I compute should be all 89. I use ASSERT_EQ inside the loop so one bad pixel stops the test and does not flood the output. I keep the existing cosineIndex checks for the escape threshold and the untested real part.

The new includes are the file header declarations, <cstring> for memcpy and memcmp, and <limits> for denorm_min and lowest. The helpers go inside the anonymous namespace with the reference functions. No production code needs to change for these tests unless they reveal a mismatch.